Expressions in programs barely work. Every built-in function name is refused with the "incorrect function name" error. The evaluator cannot yet handle the logical, bitwise, shift and rotate operators, comparisons, variables and array elements.

Programs need a complete evaluator. It must also be quick inside loops, where the same text is evaluated many times. The evaluate function and the debug window's watch list need one evaluator that lives for the whole run. The file functions need somewhere to keep their open files, and those files must be closed when the evaluator goes away.

Right now the header forward-declares Variables_Class and offers Evaluate, a tokenizer and the function call frame. TokenCode defines only EndOfStatement and EndOfText. CallFunction and ParseFunctionArgs are placeholders that raise error 33, so any function name fails. There are no codes for the operator keywords or for the relations, and nothing private sits behind Evaluate. I need to add the operator codes (And through RotateRight, plus Else and ElseIf) and a Relation namespace for less, greater, less or equal, greater or equal, equal, not equal and contains. The statement code and the evaluator can then use the same names.

For speed, the key fact is that the program text never changes while it is attached. That makes a token a pure function of the offset where it starts. I will cache a scanned token per text offset. One slot vector, sized to the program length, holds a pointer per offset, null until that offset is scanned. The tokens themselves live in a deque, so a pointer into it stays valid as the cache grows. A vector would move its elements on growth and leave the slots dangling. A CachedToken keeps the type, code, end offset and text. It also keeps the function row for type 9 tokens, the "sub" flag, and a parsed literal with its tag, using 's' for a malformed number. The obvious alternative is compiling to a tree or bytecode. I am not doing that, because every statement already drives the tokenizer through NextToken and PutBack, and a per-offset cache keeps that interface untouched.

Variables get the same treatment. A name token remembers the node it resolved to, together with the identity of the table it came from. CurrentTokenVariable can then skip the lookup on later passes through a loop. I key this on the table's identity rather than its address, because a new table could probably reuse an old address. Returning Variables_Class::Node* needs the full class, so the forward declaration becomes an include.

Several contracts need to be stated in the header comments. After Evaluate returns, the first token past the expression is current. For an omitted argument that token is the comma itself. EvaluateCurrent starts from a token that has already been read. CallFunction now leaves the closing ")" current, and the caller reads the token after it, so I will check every caller for that change. TruncateToInt truncates toward zero, and an out-of-range value or NaN gives the lowest integer. In the logical level the left operand goes through ClampToInt and the right through TruncateToInt, and a string operand raises 44. Rotation works on one byte, and a negative count turns the other way. Attach clears the outer table, and the interpreter sets it afterwards. Attach also has to reset the token cache.

Some pieces live elsewhere. The recursive-descent levels and Atom go into a new evaluator source file, and the real call frame replaces the placeholder. The open-file table needs a destructor that closes every descriptor still open. GlobalExpression provides the long-lived instance for the evaluate function and the watch list. The console statements probably build on Evaluate's token contract.

Tests should cover these behaviours:
- Evaluating the same text twice gives identical results and leaves the same current token.
- A bare comma comes back tagged ','.
- A function call returns with ")" current.
- Truncating a huge value or NaN gives the lowest integer.
- Rotating with a negative count turns the byte the other way.
- A string operand of a logical operator raises 44.
- A remembered variable node is not reused after the table is replaced.
- Re-attaching with new text does not return stale tokens.